The service's command line only accepts --config as an option that carries a value, so there is no way to say where the service log should go. It always lands beside the executable. The service, and the MSI that installs it, needs a log folder given the same way as the config file: as --log-dir PASTA or --log-dir=PASTA. A missing value, a value that starts with "-", or a repeated option should each be refused with a clear message. The parser should also stay reusable for whatever folder options a platform needs.

Today LerLinhaComando treats --config as a special case. It matches the bare form or the "--config=" prefix against a char array, slices the value with sizeof of that array, and tracks repetition with one temConfig flag. The refusal messages are hard-coded to mention --config and "um arquivo". Adding --log-dir by copying that branch would duplicate the value parsing, the leading-dash check and the repeat check. Every future folder option would need yet another flag.

My plan is to let the caller pass a list of folder options (AOpcoesPasta, defaulting to empty so existing callers keep working). A small helper, OpcaoComValor, returns a pointer to whichever option the argument matches, in either the bare or the "=" form. --config is checked first. For the helper to return the same pointer type for --config as for the listed options, kOpcaoConfig has to become a std::string. The "=" value is then the substring after opcao->size() + 1 characters, which replaces the sizeof trick. The temConfig flag becomes a set of options already seen, so each option gets its own "foi dada mais de uma vez" error. The empty-or-dash error names the option and says "um arquivo" for --config and "uma pasta" for the others. The value goes either to ArquivoConfig or to a new Pastas map keyed by the option string, which the header must declare (including <map>).

I keep the existing order within a branch. The value is taken first, then the empty-or-dash check runs, and otherwise the repeat check. The option is recorded and the value stored even when refused, as before. Only the first error survives through recusar. A bare option at the end of the arguments yields an empty value and so the "exige o caminho" error. One edge case: an argument like "--log-dirx" must not match, because only an exact match or the "=" prefix counts. A caller that lists "--config" among its folder options would never reach that entry, since --config wins first.

Tests should cover, for a folder option, both forms filling Pastas. They should cover a missing value, a dash value, and a repeat, each with the option named in the message. They should check that --config still behaves as before, including "um arquivo" in its message, and that an unlisted folder option is still refused as unknown. The Windows entry point still needs to pass "--log-dir" and use Pastas for its log location.